The platform layer now names associated values with typed keys instead of strings, and tables and collections announce their reloads through hooks on each view rather than through one process-wide list. The pull-to-refresh extension still relies on the old string keys and the class-wide hooks, so it no longer fits. A reload-data block set on a table or collection should still run after every reload of that view and of no other view. Setting it to nothing should stop it. Clearing it from inside the block while it runs must also work.

Today the refresh extension keeps two associated values on a scroll view under string keys. The first is the header/footer state. It is wrapped in a std::shared_ptr, because the store holds std::any and an observer list can be neither copied nor moved. The second is the reload-data block, under its own key. The first time a block is set or cleared, installReloadHooks makes two function-local static subscriptions, one on TableView's hooks and one on CollectionView's. Each forwards every reload to executeReloadDataBlock for the view that reloaded.

Neither half matches the platform any more. Associated values now go through a key object whose template argument fixes the value's type, and keys compare by address. associatedOrMake value-initialises the value in place, so the value does not need to be copyable. That lets me declare one constexpr key for RefreshSlots and drop the shared_ptr wrapper and its null check, the same way the constraint code now collapses installedSet. Reload hooks now belong to each table or collection, as the updated list test shows with table->reloadHooks(). A single static subscription therefore cannot see every reload. Each view that has a block needs its own subscription.

That subscription has to live as long as the block and sit next to it. So I am moving the block into RefreshSlots along with a platform::Subscription, and keeping a single key. I could add a second typed key for the block and a third for the subscription, but then the two would have to be kept in step across separate lookups. One struct keeps them together, and everything the extension stores on a view sits under one key. subscribeToReloads picks the view's own hooks with dynamic_cast to TableView or CollectionView and returns an empty Subscription for any other scroll view, since those never reload. The lambdas do not capture the scroll view. They use the view handed to them, so the subscription the view owns does not refer back to the view.

Now for the edge cases. Setting a block only subscribes when the existing subscription is not active, so replacing one block with another does not stack a second forward. Clearing with nullptr looks the state up without creating it. It resets both the block and the subscription, and it does nothing when no state exists. Reading the block uses the same lookup without creating and likewise never creates state. The case I care most about is clearing the block from inside itself, during the reload it is running for. That resets the subscription while the hook list is notifying. I am relying on the hooks allowing this, and that needs confirming in the subscription code.

Other code that still uses string keys has to move to typed keys as well. Some of that is visible in the constraint installer and in the layout engine, which now keeps its engine in a member instead. Any remaining caller of setAssociatedValue, removeAssociatedValue or the string overloads will probably stop compiling and needs a look.

A test should set a block on one table, reload it and see the block run. Reloading a second table must not run the first table's block. After the block is set to nothing, a reload must not run it. A block that clears itself during its reload must finish without trouble and must not run on the next reload. A collection should behave the same as a table. Setting a block on a plain scroll view should store it and be readable without subscribing to anything.